Names like `sessionId`, `session_id`, `X-Session-Id`, `session_key` or `wx_session_key` are not treated as secret today. Their values reach the log in plain text, in JSON bodies, URLs, form bodies, headers and free text alike. After passwords and tokens, a session's id or key is the commonest secret in a web answer, so these values should be masked in every spelling. Names that only mention sessions, such as `sessionCount`, `sessionTimeout`, `session_id_count` or `possession_id`, should still be shown.

Separately, when logging an already-parsed answer fails, the line shows "(N bytes)" with a number that is not that answer's size. It should say plainly that nothing is shown.

Today a name counts as a session secret only if it holds the word "sessionid", or its last word ends in "session", "sid" or "sessionid" and not in one of the plain endings such as possession. The splitter breaks words at underscores, dashes, dots and case changes. So "sessionId" and "session_id" end in the word "id", and the ending rule never sees a session. The table's own comment says so, and the existing test lists `sessionId` and `session_id` as kept names. Only run-together spellings like "irissessionid" are caught, and "wxsessionkey" is not caught at all.

I will add two rules. First, "sessionkey" joins the run-together endings. Second, when the last two words are a word ending in session followed by "id" or "key", the name is secret. I am not adding "id" or "key" as secret words on their own, because "id" and "key" alone must stay visible, and so must `publicKey`. I also want "session_id_count" and "sessionTimeout" to stay visible, and checking only the last two words does that. The word before id/key must end in "session" and must not end in a plain ending, so "possession_id" and "obsession_key" stay shown, and "sessions_id" does too. I will factor the ending check into one helper so the last-word rule and the last-two-words rule agree.

Phrases need care. A phrase is read by its last word, so "Your session id is:", "session id" and "Session Key" should mask. But one hyphenated or underscored run inside a longer phrase should not mark the phrase as secret by itself, for example "active session_id count". The `appNames` boolean already carried this "read as a word of a phrase" idea for the app's own names. I will turn it into a two-valued read mode that covers both cases, rather than add a second boolean. The comment above `isSecretField` has to describe the new rule, with examples.

The second problem is in `parsed()`. Its size is unknown, so on a fault it passes `kMostShown` to `guarded`, which logs "(N bytes)" with the line's own bound. That reads like the answer's size, and it is not. I will generalise `guarded` into a variant that takes a callable for the fallback text. `guarded` then becomes a thin wrapper that passes `lengthOnly(size)`, so every other writer behaves exactly as before. `parsed()` will fall back to a fixed "(not shown)" string, declared in the header next to `parsed()` so tests and callers can compare against it. The wrapper forwards the writer, so the header needs `<utility>`. Both fallbacks still sit inside the second try, so an allocation failure still yields an empty string.

While in the header, I will also fix the comment on the read bound. It lumped the answer's parse and the JSON parse inside `text()` in with the per-line budget. I will state instead that the one whole-text parse a line stands on is outside the bound but still counted. That describes existing behaviour more exactly and changes no code.

Tests should pin down every spelling I claim: camel case, snake case, kebab case, dotted, upper case, run-together, prefixed with "wx_" or "X-", and spaced phrases. They should also cover the kept list, including `session_id_count`, `sessions_id` and `possession_id`, plus prose like "Session expired". Each case should pass through `text`, `url`, `form`, `headers` and a JSON answer, so the name rule is shown to apply everywhere. The existing kept list must drop `sessionId` and `session_id` in favour of `sessionCount` and `session_id_count`. If a fault in `parsed()` can be provoked, a test should check that the line equals the new "(not shown)" text; that still needs a look.